When the shares panel plots many columns, as in a whole sweep, and they sit only a pixel or two apart, the interval bars keep their full stroke and caps. They merge into a solid smear that covers the shaded bands behind them. At narrow column widths the intervals should thin out and lose their caps so the bands stay visible.

Right now draw_shares gives every interval bar the panel's full stroke, line_of(l). Its cap width comes from std::min(2.5 * l.scale, std::max(w / 6, 1.0)), so the cap never falls below one pixel, however small bar_width gets. When a sweep packs the columns tightly, each bar is drawn with the full line width plus a cap of at least a pixel. Neighbouring bars run into each other and bury the bands underneath. The existing offset already separates the two member ends only when w is at least 8 * l.scale, so the code already treats narrow columns as a separate case.

I'll add a narrow case for w below 6 * l.scale. In that case the cap is zero and the interval stroke shrinks to 0.3 * w, with 0.3 as the floor and the normal line as the ceiling, so it never gets thicker than it is now. Wider columns keep exactly today's cap and line. Only the draw_bar call for intervals should take the thinner stroke; anything else that uses line stays as it is. draw_bar probably needs checking to confirm it copes with a zero cap. Tests should cover three things: wide columns render as before, narrow columns draw no caps, and the stroke follows 0.3 * w within its bounds.